In the font frame, the second row holds the size field, the colour box and the "Unterstrichen" and "Durchgestrichen" checkboxes. The checkbox captions are too tight for their boxes and can be clipped, "Durchgestrichen" most of all. Both captions should be fully readable. The row should still end where it does now, so the frame does not get wider and nothing else in the dialog moves.

The row in the TFraSchrift constructor uses fixed geometry. FIFontSize is 64 wide at x 44. The "Farbe:" label sits at 118, CBFontColor is 70 wide at 160, CBUnderline is 110 wide at 240, and CBStrikeOut is 126 wide at 354, so the row ends at 480. A checkbox needs room for its indicator, a gap and the text. With a slightly wider system font, 110 and 126 are probably not enough for those two words, and Qt then cuts the caption off. The right edge at 480 likely matches the width of the frame's contents, so I would rather not push past it.

Switching this one row to a layout driven by sizeHint would clash with the absolute placement used everywhere else in the frame. So I will take the space from the two left-hand controls. The size field goes to 56 wide, which should probably still show a value up to the 1500 maximum. The label moves to 110 and the colour box goes to 154 with a width of 64, which still leaves room for the swatch. Underline then becomes 226 plus 114 and strike-out 344 plus 136, so the right edge stays at 480 and the 4-pixel gap between the two checkboxes is kept. A test should check three things: each checkbox's sizeHint width fits its geometry, no two widgets in the row overlap, and the row does not extend past 480.